The setters on frmTitl for the tab index and the entry index still use type-prefixed parameter names (intNewIndex). The rest of the codebase is moving to plain descriptive names such as newIndex, tab and entry. These two should follow, in both the declaration and the definition, so the code reads consistently. Behaviour must not change.

Today setClsIndex and setTitlIndex each take an int called intNewIndex. setClsIndex checks it against m_tabs.count(). setTitlIndex checks it against the current tab's NoOfCont(), or against 0 when m_clsIndex is itself out of range. If the check fails, each setter reports a Critical message through m_platform.showMessage and then stores the value anyway, as the header comment says. The prefix is the only problem. It carries the type in the name, which the signature already states, and it clashes with clsTabCont, which is being moved to newIndex, tab and entry.

I'll rename the parameter to newIndex in both setters, matching clsTabCont::setDispIndex. I'll leave the checks, the message texts and the store-even-if-bad behaviour exactly as they are, since this is a naming pass only. The header declarations need the same rename to keep them aligned with the definitions. Callers are unaffected because parameter names don't reach them. No new test is needed beyond the existing build and suite passing unchanged. If any test covers the bad-index path, it should still see the message and the stored value.